Today, running Tavlo without the automatic-optimize switch only prints a usage note saying the window comes later, and exits with status 2. Users should get the real interactive window instead. Automatic mode (image path plus /o) must keep working unattended on headless machines and keep reporting warnings on standard error with the same exit codes. When a user is actually sitting at a display, though, those warnings should also appear as visible warning dialogs. That way problems are not lost when Tavlo is started from a file manager or shortcut.

Right now main parses the arguments. In auto mode it calls tavlo::AutoOptimize with a callback that prints "Tavlo: <message>" to stderr, and returns 0 or 1. Every other invocation prints a placeholder usage line and returns 2. The window code exists in the project as RunWindow, and there are Qt dialog helpers, so the non-auto path should simply hand argc and argv to tavlo::RunWindow and return whatever it returns.

For auto mode, the tempting shortcut is to construct a QApplication up front and show each warning as it arrives. I don't want that. Creating a QApplication on a build server with no display would fail or block, and a modal box in the middle of optimization could stall a batch job. So the callback keeps the stderr line exactly as before and also collects the message into a vector. Only after AutoOptimize finishes, and only if there is something to say and a display is present, do I create the QApplication and show each message through QtDialogs::ShowMessage with a Warning icon and no parent. The exit code still depends only on the optimize result, so dialogs never change scripting behaviour.

Detecting the display is the fiddly part. I treat QT_QPA_PLATFORM set to "offscreen" or "minimal" as headless even if DISPLAY leaks through. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. This is a Unix-oriented check; on other platforms it probably needs a look. Tests should pin down three things. Auto mode with QT_QPA_PLATFORM=offscreen prints to stderr and never blocks. Exit codes stay 0 on success and 1 on failure. The non-auto path no longer returns 2.